Two annoyances with breakpoints. When a condition is refused, the explanation is put in front of the prompt in the "Breakpoint condition" dialog, and the dialog can grow wider than the screen. The text should wrap at a readable width instead. Also, starting a new untitled script should give a clean editor with no breakpoints carried over, and the markers shown should match that.

Right now askCondition calls QInputDialog::getText, which gives me no handle on the dialog's label. A refusal sentence plus the two-line prompt therefore lays out without wrapping and can push the dialog off screen. I will build the QInputDialog myself and set the title, label text and current value. Then I find its QLabel with findChild, turn on word wrap and give it a minimum width of 420 so the wrapped text does not shrink into a narrow column. Its exec result then decides between textValue() and an empty QString, which keeps the same contract as the current code: cancel still means empty. Relying on findChild assumes the dialog's layout has a single label. That is probably true, but the lookup is guarded, so a miss only loses the wrapping.

In setFile, when the text has been replaced, I call removeMarkers() and then restore(file) unconditionally. For an untitled script the file is empty, so restore("") may bring back whatever was stored under the empty name. I will skip restore when the file is empty. I will also call refresh() afterwards so the display probably catches up even when nothing is restored. A test should open a file with breakpoints, then switch to a new untitled script, and check that no breakpoints remain or stop a run.